When a private, profile or space window fails to open, the link falls back to the ordinary window and the host is told why. If the host's notice callback is missing or throws, the fallback never happens and the link is not opened. The link should still open in the ordinary window.

Today openPrivate, openProfile and openSpace call notify_ directly, just before co_await openOrdinary. If notify_ is empty, calling it throws std::bad_function_call. If the host's callback throws, the exception leaves the coroutine and openOrdinary is never reached. So a notice, which is only a courtesy, blocks the one thing that matters: opening the link. I want a single private helper, tell, that returns when notify_ is empty and swallows anything the callback throws. All the fallback paths then go through it, and each one keeps its own notice text. Wrapping every call site in its own try block would repeat the same guard many times.

While I'm here, openOrdinary only needs the bundle URL, so it should take a Url bundleUrl instead of the whole ApplicationTarget. Callers then pass target.bundleUrl(). The declaration and definition change together. A test should build an opener whose callback throws, open a profile that does not exist, and check two things: open completes with no exception, and the workspace records exactly one ordinary open of that browser.